Rendering the frames of a whole scan job with the existing frame renderer yields an unreadable wall of text. Every read of the image data port prints its bytes across many rows. A status poll repeated while the device is busy prints once per iteration. Even a three-byte read spreads its bytes over a separate row. I want a job-level rendering in the test helpers that collapses runs of data-port reads into a single summary line, collapses identical consecutive frames into one line with a repeat count, and keeps short blocks on their frame's line. This lets a whole job's traffic be read and compared at a glance. The existing per-frame rendering must stay exactly as it is.

Today RenderFrames walks the frame list and treats two cases differently. A run of memory-port writes, detected by IsMemoryWrite, gets concatenated and handed to RenderMemoryWrite, which summarises it. Anything else goes through RenderFrame. That prints "R"/"W", a "+" when bit 1 of the operation is set, and the address. A single byte with count 1 goes inline after " -> " or " = ". Larger blocks get the count in parentheses and then the bytes in rows from ByteRows. For a whole job this is noisy in three ways: image data reads dump all their bytes, a status poll loop repeats the same line many times, and tiny blocks take an extra row.

I add RenderJobFrames beside RenderFrames rather than changing RenderFrames. Existing tests probably compare RenderFrames output, and a frame-level view with every data byte is still useful when debugging a short exchange. Both need the memory-write collapsing, so I lift that loop out into RenderMemoryRun. It takes the index by reference and leaves it past the run. RenderFrames then reduces to one conditional per iteration, with the same output as before.

RenderJobFrames checks three things in order. A data-port read, meaning a read at address kDataPort (0), starts a run. RenderDataReads counts the reads and sums their data sizes into "R 00 data: N reads, M bytes", using "read" in the singular when N is 1. A memory write goes to RenderMemoryRun. Everything else goes to RenderRepeatedFrame. That function compares successors to the first frame with SameFrame, which checks operation, address, count and data. It emits the frame once and appends " x N" only when N exceeds 1. Matching on data matters: a status poll that changes value must break the run, otherwise the moment the device becomes ready would disappear from the output. Data-port reads are checked first, so they never reach the repeat path. That is fine, because their contents are deliberately dropped.

For short blocks I write RenderCompactFrame on top of RenderFrame instead of duplicating its formatting. When the frame's data is at most kInlineBytes (8), it replaces every newline-plus-four-spaces with one space, which joins the byte rows onto the header line, e.g. "R 01 (3) -> E4 E4 E4". This depends on ByteRows separating rows with exactly "\n    ". I still need to check that in ByteRows, because any change to its indentation would quietly break the inlining. Single-byte frames have no row break, so they pass through unchanged. A zero-length block would have nothing to join, but what RenderFrame prints for it is worth a look.

There are some edge cases. A run at the very end of the list must stop at frames.size(), and each helper's loop condition handles that. Each helper consumes at least one frame, because the dispatch condition or the SameFrame self-match holds for frames[i], so the outer loop always advances. A write to address 0 is not a data read, so it takes the repeat path. The header comment also needs the new declaration with a description of the summary line format.

Tests should pin down several behaviours: RenderFrames output unchanged for a mixed list; a run of data reads with varying sizes summarised with the right totals, plus the singular form for one read; identical polls collapsed to " x 3" while a poll with different data starts a new line; a single non-repeated frame with no suffix; an 8-byte block inlined and a 9-byte block kept in rows; and memory writes still collapsed inside a job rendering.